Several places in the codebase each write their own loop for turning digest bytes into hex text. Some use a lookup table and some use snprintf, with uppercase in one place and lowercase in another. The salted MD5 helper should use one shared hex conversion so the output format is defined in a single place and stays consistent.

Today MD5withSalt checks that the digest is 16 bytes long. It then builds a 32-character string by hand from a lowercase "0123456789abcdef" table, taking the high nibble then the low nibble of each byte. The exchange digest, the serial-number id, percent encoding and data descriptions all move to the shared Hex.h helpers. So I call platform::hexText over a std::span of digest and digestLength and keep the default lowercase case. That output has to match the old one exactly, because salted hashes are probably compared against stored or server-side values. I also keep the digestLength != 16 early return so short or failed digests still give std::nullopt.

The only new dependency is the Hex.h include. A test should pin down that MD5withSalt gives the same lowercase 32-character string as before for a known input, and still gives nullopt for a missing text.